Parameter files are hard-wired as exactly two kinds, normal and bounds pairs. The start-of-run check, the system file enum and the inputs each branch on the kind. Adding a new kind of distribution parameters means touching several places by hand, and it is easy to miss one. I want each kind described in one place, so that a new kind needs only its own description and entry check, and every file is still checked once.

The check loop in checkSystem walks k from 0 to kParameterKindCount. It casts k to a ParameterKind and maps it through pairsFile, which is a ternary onto kNormalPairs or kBoundsPairs. It always reads 2 * size numbers and checks them with checkParameterPairs. It then stores them with another ternary into normalPairs or boundsPairs. Every one of those steps bakes in "two kinds, pairs each". A third kind would slip through the ternaries silently, assigned to the bounds slot.

I am making the header's kParameterKinds table the single source. Each row holds the kind, its file name, its numbers per entry and an entry check. The SystemFile enum gets one kParameters base, and each kind's file index is that base plus the kind. The inputs hold an array indexed by kind, reached through parametersOf. The loop then iterates the table and reads parameterCount(kind.kind, n) numbers. It checks them with checkParameters and moves them into parametersOf(kind.kind).

The static_asserts must tie row order to enumerator values, because both the indices and the order in which other processes receive the numbers depend on it. SystemReference needs the same array, and the callers of pairsOf still need a look. Tests should pin down that the problem messages are unchanged. They should also check that a bad file clears only its own read bit.